The fuzz harness source is out of step with the project's formatting. Its model headers sit in a separate block after the presentation headers instead of in alphabetical order with the rest, and an empty catch block spans two lines. The file should match the house style that the formatter now applies across the sources, so formatting checks pass and later changes show real edits rather than reordering noise.

Right now the harness includes the platform and presentation headers first, then a trailing run of "model/..." headers in no real order: evObjectCollection comes after evProjectorPage. The catch for EVelloraError in LLVMFuzzerTestOneInput is an empty block that opens on one line and closes on the next. Nothing here is broken in behaviour. The problem is only that the file disagrees with the formatter settings being applied across the project, which sort includes in one block and keep a short empty block on one line.

I move the model headers to the top of the include block, sorted so that ViewerControl, evFade, evObjectCollection, evProjectorMouseAction, evProjectorNaviAction and evProjectorPage come before the platform and presentation ones. I also put the empty catch on a single line. The same reformatting hits the tests and evProjector.cpp. Reordering is only safe if every header includes what it needs itself, so building the harness afterwards is the check. No new test is needed; the fuzzer should behave exactly as before.